Today a counter image can only be drawn through the skin collection. That means the database stays open for the whole draw: reading the skin's stored bytes, decoding the skin, setting the value and encoding the GIF. The counter program wants to let the database go as soon as it has read what it needs, and do the costly drawing afterwards. It needs a way to fetch a skin's stored stream on its own, and a way to draw a GIF from those bytes and a value without any database. The current RenderGIF behaviour must stay as it is.

Right now `TSkinCollection::Render` does all of the work in one place. It checks `SkinExists`, opens the link through `root_->OpenLinkWithMode(skinNo, amReadData)`, copies `GetAsBytes()` into a memory stream, loads a `TSkin` from it, sets the value and calls the encoder. When the skin is missing it returns an empty stream. Because reading and drawing sit together, any caller that wants a picture has to hold the collection, and so the database, until encoding finishes. `TCounter2::DrawCounterImage` does exactly that.

I'll split `Render` at the point where the bytes are in hand. `ReadSkin` does the existence check and the atom read, and returns `std::nullopt` when there is no such skin. A static template `Draw` takes the optional bytes and the encoder, and keeps the empty-stream result for `nullopt`. `Draw` must be static so that it touches no `root_`. `Render` then becomes `Draw(ReadSkin(skinNo), ...)`, so BMP output behaves exactly as before.

For GIF I'll add a free function, `RenderSkinGIF`, declared in the header as a friend so it can reach the private `Draw`. `RenderGIF` will route through it. I could instead make `Draw` public, but a free GIF-only entry point keeps the encoder choice and the template out of callers' hands. `ReadSkin` also has to go on `ISkinCollection`, so callers holding only the interface can use it. The header then needs `<optional>` and `<vector>`.

The counter side will read the bytes, let the database go, and then call the new free function. That code probably lives in a separate counter-picture helper. The fallback to skin 0 that `DrawCounterImage` used to do needs a look there.

Tests should pin down four things:
- `ReadSkin` on a missing skin gives `nullopt`.
- `RenderSkinGIF(nullopt, v)` gives an empty stream.
- For an existing skin, `RenderSkinGIF` gives the same bytes as `RenderGIF`.
- Bytes that fail to load still produce the preview image, not an empty stream.